The power-loss test decides which updates must survive a cut by counting flushes seen after each update returned. That is indirect: it stays silent when an update returns before it has flushed. The test should instead require that every update that returned before the cut is present afterward.

Right now `PowerLoss::flushed` bumps `flushes_` each time a file's system copy reaches the disk, and `flushes()` exposes that count. The test records `disk.flushes()` after every update returns. At the cut, an update counts as durable only if a later flush happened. That lets the store return from an update before it flushes, and the test still passes. The contract we want is stronger: each update flushes before it returns. So the lower bound on acceptable states should be the number of updates that returned.

I'll replace the flush bookkeeping in the test with a plain `returned` counter. It goes up after each `update` and is copied into `cut.returned` inside the cut callback. The test then accepts any state from `returned` up to `started`. I'll also update the header comment to match. After that nothing uses `flushes()` or `flushes_`, so I'll delete both, including the increment in `flushed`. `count_change()` stays, so the change count is not affected. The test should still pin down the case where the cut lands mid-update: either all of that update or none of it.